When a default preset file has a key of the wrong JSON type, the loader quietly turns it into an empty or default value. Examples are "pid" given as a number, "micENC" as a string, a mode that is not an object, or a gain written as a string or as 3.5. The preset simply comes out wrong, and nothing says why. A file whose top level is not a JSON object should also be reported and skipped. I want debug.log to name each such fault and what it was read as, without flooding the log, and without changing how files are read.

Today `PresetJson::defaultFileFromJson` reads "micENC" with `toBool(true)` and "defaultMode" with `toArray()`, then hands the array to `insertModes`. These accessors never complain. A wrong type becomes the fallback value: an empty string, `true`, an empty array, or 0 for a number. In `WriteReadJson::getPresetJson` the only diagnostic is for a null parse result. A file that is valid JSON but has the wrong shape loads as something else, and the user sees a broken preset with no trace in the log.

I could make `defaultFileFromJson` strict and reject bad files, or have it return errors next to the device. Either way the loading behaviour changes, and a file that half-works today would stop working. I want a report only. So I'll add a separate `defaultFileFaults` that walks the same object and returns one line per fault. The reader stays as it is, and the header comment can say the reader takes such keys as empty values. Each line says what the value is, what was expected, and what it was read as. Those "read as" words have to match the reader. For "micENC" that is "true", matching `toBool(true)`. For strings and arrays it is "empty", and for integers it is "0". A non-object mode reads as an empty mode, which is probably what `insertModes` makes of it, but I still need to check that.

A missing key is not a fault anywhere, because the reader's defaults cover it. Only a key that is present with another type counts. For "type" and the gains, "integer" has to mean more than `isDouble`. The value must be whole and inside the int range, so 3.5 or 1e10 fails. A number is printed with `QString::number` rather than as "a number", so the log shows the actual value. Gains get one more check: an integer outside -12..12 is reported as beyond the sliders' range. The endpoints themselves are fine. If "parameter" is not an array, `toArray()` yields nothing to walk. The file then gets the single type fault and no per-band noise. A null value reports as "null". An undefined value is handled before any type name is needed.

In `getPresetJson` I'll use the file name rather than the full path in messages. I'll skip a parse whose status is `NotAnObject` with its own message. That relies on the parse result's status enum, so I should check that it really separates that case from a null result. Faults are reported before `defaultFileFromJson` runs, so they are logged even when the file then yields no device. The report is capped at eight lines, followed by one line with the count of the rest. A badly broken file then cannot flood debug.log. The header needs `<QStringList>`.

Tests should pin down the following:
- A well-formed file gives an empty list, and so does a file missing every optional key.
- Each wrong top-level type gives exactly one line with the right "read as" word.
- A non-object mode entry is named by its index.
- A fractional or out-of-int-range "type" is reported with its value.
- Gains of -12 and 12 pass, 13 and -13 are reported as beyond the sliders, and a string gain reads as 0.
- A non-array "parameter" gives one fault, not per-band faults.

The logging cap should also be checked: nine faults give eight lines plus "1 more faults".